Three benchmark programs (the database start-up bench, the ten-million-row bench and the browser bench) each carry their own private copy of a median helper and of a reader for the machine's load average. The copies are identical today, but nothing keeps them that way. A fix to how the median is taken or how the load is read would have to be made three times. I want one shared definition used by all three benches, so their printed figures are computed the same way and stay comparable.

Each bench defines `median` and `load` inside its anonymous namespace with the same bodies. `median` takes its vector by value, sorts it and returns `v[v.size() / 2]`. `load` opens /proc/loadavg, returns the first line trimmed, or "?" when the file cannot be opened. The database start-up bench uses them for the copy timings and the start-time ratios, and prints the load before and after the rounds. The other two benches do the same for their own timings. The duplication is the whole problem: three copies that can drift apart.

I'll move both into a shared header, `bench_figures.h`, in a `bench` namespace. There `median` keeps its name and `load` becomes `machineLoad`, because a bare `load` is too vague outside a single file. In this file I include the header, delete the local copies and qualify each call site. That covers the median of `copies`, `unchanged`, `unchangedRatio`, `changed` and `changedRatio`, plus both load printouts. The other two benches get the same treatment, including the `medianSeconds` wrapper in the ten-million bench.

The behaviour has to stay exactly as it is. That means taking the upper middle element for even-sized inputs and not averaging the two middle values. It also means the same "?" fallback when /proc/loadavg can't be opened. An empty vector is still undefined, just as it is now. The `<algorithm>` and QFile includes may now be unused here, so I'll check them. A small test of the shared median on odd, even and unsorted inputs would pin down the upper-middle choice.